The editor windows are created through lazy "ensure" helpers and freed through separate "free" helpers. Because of this, tests and the program are never sure who owns each window or when the global name is cleared. A test that forgets to free one leaks into the next test. Each window should have a clear owner that sets the global and clears it when the window goes.

Right now this test calls EnsureEditMakroF(), which creates the menu editor only if EditMakroF is null. Nothing in the test frees it, so the editor outlives the test and later tests find an editor they didn't make. The program startup has a small local owner template that sets a global name on adoption and nulls it on destruction. It also still goes through the Ensure helpers. I'm moving that owner into a shared model header so tests can use it too. Then I can drop EnsureEditMakroF and FreeEditMakroF, and the similar IOHdwF helpers. Other tests use the owner's Free, so it probably needs that method in its new home.

In this test I declare a local TOwned bound to EditMakroF and adopt a fresh TEditMakroF. The editor is then destroyed and the global cleared when the test scope ends. The editor is made without a parent, as EnsureEditMakroF() made it by default, so parentWidget() should still give the same starting home. The test's check is unchanged. The menu editor must open as a window of the page's editor and must return to its prior parent afterwards.